Several cases around a run of om_undo that did not finish, or that races with the scanner, are handled poorly or not at all. Four outcomes are wanted. If the scanner appends a line for a new volume to virus.id while a run is starting, that line should go back exactly as written, and the user should not be asked about that drive. If action.log is a symbolic link when virus.old is taken up, the run should refuse before renaming anything. A journal whose logs are both gone should be cleared, with a message saying so. The list preview should show what the next run will take up.

The run takes up a folder in steps. It reads virus.id and asks which drive letter maps to each server volume. It hands action.log over to virus.old and records that hand-over in a marker. If a run stops partway, the next one starts from the marker. The tests already cover a run that did not finish being taken up, and several marker states. They do not cover the scanner writing to virus.id while the run is replacing it, a link sitting at action.log during take-up, a marker that points at nothing, or what the list preview shows in any of these states. I expect some of these paths need code changes as well as tests.

The late volume is the one that needs the most care. The scanner can append "hold/y --> SRV2:\y (late)" at the moment virus.id is swapped through rename_replace. By then the log has already been handed over. If the run asked about SRV2: at that point and the user pressed Ctrl+C, the log would already be gone from under the answer. So the run must not ask. It should say that the SRV2: entries added while the run started stay in virus.id as they are, and write that line back byte for byte. The other choice, treating the late line like any other volume, would be simpler, but it opens exactly the half-done state the marker exists to avoid. In the test I hook the memory_disk's before callback on "rename_replace:virus.id" and append the line there. I then check the exact console text, EXIT_DONE, that virus.id ends as the old line plus the late line, and that the marker is "none".

For the link case, plant_handed sets up a handed-over journal, and I replace action.log with a link to /some/where/payroll.db. The take-up has to check what action.log is before it renames virus.old or anything else. It should stop with EXIT_LOG_FAILED and tell the user to replace or remove the link. The test checks that every file is unchanged, that payroll.db still holds "salaries", and that the marker still reads "handed action.log", so the next run can try again once the user has fixed it. Checking after the first rename would leave a state the journal cannot describe, which is why the refusal has to come first.

When the marker says the log was handed to virus.old but neither virus.old nor action.log exists, there is nothing to recover. Failing every later run would trap the user, so the run should explain that there is no virus.old and nothing to take up, remove the marker, and exit with EXIT_DONE. The files left afterwards should be only hold/a and payroll.db, and the marker should be "none".

list_undo needs to agree with what a run would do. After a hand-over it should list virus.old followed by any action.log the scanner has started since, newest entry first, under a line saying the last run did not finish. In the PLACING phase, where the new log was written in full to kNewLogName but not yet moved into place, the preview should come from action.log and OM_UNDO.NEW. The summary line counts have to include the entries from both sources. In the PLACING case the count reads "1 entries", and I leave that wording as it is.

Each list case must leave the disk exactly as it was, so I compare d.files() before and after the call. The run's code probably needs a check for links during take-up, a way to mark volumes seen after the hand-over so they are not asked about, and the cleanup of an orphaned marker. Those changes still need a look in the implementation.